The main window class has become a catch-all. Code and tests that need the radio link, the internet link, the station tables, the history, the end-program hook, the status-note timing, or the message, stations and conversation windows all reach straight into it through one long list of accessors. That makes it hard to see what belongs to the running station and what belongs to the on-screen windows. The window's surface should be split into coherent parts: the station's live state, the groups of child windows, and the status line. Every behaviour stays as it is, and the history tests should keep passing against the new shape.

Today the history tests drive everything through the main window, MDIForm1. They call `setEndProgram` and `setStatusNoteMilliseconds` on it directly. They emit frames through `window.link()`. They read `station().stations()`, flush and query `history()`, send through `messageWindows().outbox()`, open `stationsWindows().window()`, and call `showMapStationDetails`. MDIForm1 is therefore the owner of the engine link, the history keeper, the station context, the end-of-program hook, the status note timer and every window group at once. Its public surface mixes concerns that have nothing to do with being a window.

I am restructuring MDIForm1 so that it hands out three narrower objects. The session holds the link, the internet link, the station context, the history keeper and the end-program hook. The groups hold the message, stations and conversation windows and the action that shows a station's details. The status line owns the note duration. The tests have to follow that shape. The same rewiring applies to the sibling tests for the full disk, the frame dispatcher and the end-to-end history run. Those files also pick up the includes for the session, status line and window-group headers. This file probably needs the same includes, and I should check that.

I could leave forwarding accessors on MDIForm1 so that none of the tests change. That would defeat the point: the old surface would stay, and new code would keep reaching through the window. I would rather have the tests name the part they actually depend on. A history test then visibly depends on the session, and the "chosen station" export test visibly depends on the window groups. `showMapStationDetails` becomes `showStationDetails` on the groups, because showing details is not map-specific once it lives there. The map branch of the export-track test must still open the details for AB1CD-9 and then clear the active subwindow, as it does now.

There are ordering edge cases. The `beforeStart` hook runs before `MDIForm_Load`, and it now calls `session().history().setRetention` and `setMaxPages`. The session and its history keeper must therefore exist from construction, not be built during load. The same holds for `session().setEndProgram` and `statusLine().setNoteMilliseconds(0)`, which the fixture calls right after constructing the window. The zero note duration matters because several assertions read the status label text exactly, including "History off: the disk is full; the tables are kept in memory only". Frames must still reach the station tables when they are emitted on `session().link().frameReceived`. That means the session has to own the same link object the dispatcher listens to, not a copy of it.

A few lines get longer and need rewrapping: the `stationRows` call and the retention lambda. This is formatting only.

No assertion changes meaning, and that is what the tests should pin down. After a restart the stations, the messages, the tracks, the outbox and `restoredNextNumber` of 3 must all come back as before. The file must stay within its cap under a flood of long frames. Keep-history-off must still write and restore nothing. A corrupt or unopenable file must still give exactly one note while the program carries on. Exporting must still follow the chosen station. If every one of these passes untouched through the new accessors, the split has preserved behaviour.